The test sources are not formatted consistently with the rest of the code. In the tests, function and test bodies open their brace on the same line as the signature, and long statements are wrapped early at a narrow width. This includes GTEST_SKIP messages, string literals and initializer lists. The wanted outcome is that the tests follow one house style: function and test bodies get their opening brace on a line of its own, and statements that fit within the wider line limit stay on one line. This is purely a layout matter and no test behaviour should change. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

The host simulator test currently places the opening brace of `Recorder::bytes()` and of the `TEST(HostSimulator, PlaysTheHostAgainstTheSurfacePair)` body on the signature line. It also splits several statements that would fit comfortably on one line at a wider limit: the `GTEST_SKIP()` message with the appended `error.toStdString()`, the three-element `script` list of hex byte arrays, and the `replies` string literal. The other test files are in the same state: the JACK backend tests, the surface rig helper and the backend factory tests. So I am reformatting them all the same way rather than touching just this one. Otherwise the tree ends up with two styles side by side.

The rule I am applying is that function definitions, constructors, destructors and test bodies get their brace on its own line, including after a constructor's initializer list. Struct and class declarations keep their brace on the same line, as `struct Recorder : midi::MessageDestination {` shows. One-line inline bodies like `takeMIDIMessages` in this file's `Recorder` stay on one line. A wrapped statement is rejoined when it fits the longer limit. For the `script` initializer that means packing the second and third elements onto one continuation line rather than collapsing everything. For `replies` it means breaking after the `=` so the literal sits whole on the next line. The lambda passed to `withRetries` and the loops are left as they are. Doing this by hand is error-prone, so it is probably best driven by the project's formatter configuration, which needs a look to make sure the brace and column settings match what I intend.

Nothing semantic moves: the script bytes, the expected reply text, the skip message and the endpoint name checks are identical before and after. The test to rely on is simply that the suite still builds and the JACK-dependent tests still pass or skip exactly as before under scripts/with-test-services.